The benchmark builds its random LSTM through the templated `Lstm::from<Error>` path and a private `Error` type. Models, and now the tests, build layers by declaring their weights and then loading them, and that old path is being retired. The benchmark should build its layer the way a model does, so it measures the real loading path and keeps compiling.

Today `random_lstm` fills a `Weights` struct that keeps its tensors in a `std::map` and has a `weight(name)` accessor. It then calls `Lstm::from<Error>(weights, "rnn.", config, "bad shape: ")` with a local `Error` subclass of `std::runtime_error`. `Lstm` is dropping `from`, the `Failure` callback and the params/names constructor. Shape checks now belong to `TensorDeclaration`, and `declare` is the only way in. So the benchmark has to default-construct an `Lstm`, call `lstm.declare(declared, "rnn.", config)` on a declaration over the weights, and then `declared.load()`.

The test helper builds its declaration from a lookup lambda. Here I pass `weights.tensors` to `TensorDeclaration` directly, which probably needs the container to be an `unordered_map`, so I change it and include that header. That is worth checking against the constructor. The messages I pass are "missing: ", "bad shape: " and "bad dtype: ", keeping the old "bad shape: " text. With that, both `Error` and the `weight` accessor become dead code. Running the benchmark and checking it still builds and times the same layer is enough here; no new test is needed.